The compound-file test source, like the reader and the other tests next to it, is not formatted to one consistent style. Several lines run past the column width the rest of the project keeps to: one-line function bodies, long loop statements, long parameter lists and long initializer lists. Trailing comments sometimes have two spaces before the `//` where the project uses one. I want these files brought into the project's usual formatting so diffs stay readable and reviews don't get cluttered with whitespace noise. No test logic, data or expected values should change.

Right now the test file mixes styles. `RoundTrip` is a whole function on one long line. `CheckRedBlack` has its full signature on a single line. The loops in `SampleTree` and in `SiblingsFormValidRedBlackTrees` put the loop header and its body on one line that runs past the limit. The `bad` array of invalid names is packed across two long lines. Many trailing comments in the file use two spaces before the `//`: the offset notes in `EmptyRootWritesAMinimalFile`, the header-field notes in `HandMadeV4`, the mini FAT notes. Elsewhere the project uses one space, for example after the closing brace of the anonymous namespace.

I don't think anyone chose this on purpose. The code was probably written or edited without the formatter being run, or under different settings. The same drift shows up in the reader (the `FPadded` and `FUsed` member comments, long `Damaged(Format(...))` calls) and in the damage and stream-array tests. So fixing only this one file would leave the tree inconsistent. I'll run the project's formatter over all the affected sources in one pass rather than wrapping lines by hand. Hand edits would match the style only roughly, and the next formatter run would undo them.

The formatter's choices follow from the column limit. A short function whose body no longer fits on one line gets a normal braced body. A long `for` header keeps its statement on the next line, without braces. A parameter list that overflows continues aligned under the opening parenthesis. The `bad` initializer no longer fits, so it breaks into one element per line instead of being bin-packed. That looks heavier, but it is what the formatter produces and it is easy to scan. In the damage table, lambdas with several statements get opened up into multi-line bodies. The one-liners stay inline, with the expected message moved to its own line when needed.

A few things need care. Nothing inside a literal may change. This covers the Japanese storage and stream names, the `"βeta"` comment, and the byte strings with embedded NULs such as the expected `Index` contents. Those are QByteArray literals with explicit lengths, and a reflow that split or joined them wrongly would change test data. Comments only lose a space; their wording stays as it is. Chained calls like `AddChild(...)->AddChild(...)->Data() =` in the damage test's base file must keep the same call order when they are broken across lines.

Beyond this file, the reader source and the other two test files get the same treatment in the same pass. I should also check whether anything else in the project was written outside the formatter and would change on the next run. If so, it is better to catch it now than in some unrelated review later.

No new test is needed because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. That covers the round-trip and determinism checks, the red-black sibling tree checks, the DIFAT-sized stream, the hand-made version 4 file, and the damage table with its expected message fragments. If any of them fails afterwards, the reformat touched something semantic, and I would look at that line before anything else. A second run of the formatter should then report no further changes.